On X11 with a window manager that focuses on click, such as fluxbox, clicking inside the full-screen stage window can leave the program with no keyboard input. The window manager still shows the stage as the active window, but no key presses reach it. The keyboard only comes back after the user switches to another window and back again. The stage should keep receiving the keyboard after such a click whenever the desktop still names it active. It should never take focus from a popup or from another window of the program that legitimately holds it.

Today `Palco::changeEvent` handles the activation change. When the stage deactivates, it records a window that had been active (`prima`) so it can be reactivated later, then returns. In the other case it schedules a zero-delay call that reactivates the remembered widget. The stage-level path assumes that whoever took activation will hand it back properly. With fluxbox that does not hold. A click inside the stage makes the window manager move the X input focus, yet `_NET_ACTIVE_WINDOW` on the root still names the stage. Focus then lands nowhere. Qt sees a deactivation and nothing ever reactivates it.

I'll add a delayed check on the deactivation branch. A `QTimer::singleShot` of 150 ms gives the window manager time to settle, and after that `riprendiTastiera` decides whether to intervene. It stops early if the stage is hidden or already active, if `QGuiApplication::focusWindow()` shows some window of ours holding focus, or if a popup is open. Those are legitimate focus moves and must be left alone. If none of these apply, it reads `_NET_ACTIVE_WINDOW` from the root window. It calls `xcb_set_input_focus` only when that value equals the stage's own `winId()`. If the desktop names another window, or no window at all (0), the user really switched away and we must not steal focus.

I prefer asking X directly to calling `activateWindow()`. The window manager already believes the stage is active, so another activation request may be ignored or may start a fight. Setting input focus with revert-to-parent simply restores the state the window manager itself claims. The property read sits next to the existing `nomeGestoreX` code and uses the same helpers, `connessioneX` and `atomoX`. It guards against a missing connection and a short reply, and frees the reply. The new private method needs its declaration in the header. I should still check that `QTimer`, `QGuiApplication` and the xcb headers are included in this file.

A test should cover these cases. After a click-induced focus loss under fluxbox, typing reaches the stage again without switching windows. Opening a menu or a dialog does not get interrupted. Switching to another application leaves focus there. On non-X11 platforms or with no window manager, the check reads 0 and does nothing.